In the spot list, a double-click or a right-click menu command can hit the wrong spot. New cluster spots keep arriving, several a minute, and they move the current row between the click and the command. The spot grabbed or tuned should be the one the operator actually clicked or right-clicked.

Right now GrabSpot and the menu commands act on CurrentSpot(), which is whatever row current_ names. AddSpot, when not holding, calls GoToNewestSpot. So a spot that arrives between the two clicks of a double-click, or while the context menu is open, moves current_. The command then lands on the newest spot instead of the one pointed at. I'll remember the spot of the last button press (pressed_), and the spot pointed at while a command runs (pointed_), both by arrival number so they survive re-sorting. CommandSpot() prefers pointed_ and falls back to current_. Simply suppressing row moves during clicks would be less robust than tracking the spot itself.

Edge cases need care. When a newer report replaces the pointed or pressed spot, both must follow lastArrival, as current_ already does. A spot that has gone yields null. AddSpot must not jump to the newest spot while pointed_ is set. GrabSpot should show the grabbed row as current. The window may close during exec, so pointed_ is reset behind a QPointer guard. Tests should pin the spot a double-click grabs and the spot a menu command targets while spots arrive.